The serial port list in the wizard's port step decodes port descriptions one way, while the firmware list, status report and program page decode file names another way. Elsewhere, every window repeats its own small helpers to turn single-byte text into Qt strings and back. Port names should display consistently with file names, and these text conversions should behave the same across all windows.

Today Step2::showPortList turns each entry's text into a QString with QString::fromLocal8Bit, and it does this twice: once to compare against the texts already shown, and once when it fills the combo box. leaveForward reads the chosen port back with toLatin1().toStdString(). Meanwhile fileNameText, which uses QFile::decodeName, and shownText sit in the page look helpers. The wizard window and the web update window each keep their own private latin1 or fromText helper, and other callers build QString::fromLatin1 inline. These decodings are close to each other but not always the same, so they can drift apart.

I plan to gather these conversions into one shared Qt text header: latin1Text and latin1String for single-byte text, plus fileNameText and shownText, which move out of the page look code. Step2 then uses fileNameText for the port texts. Both the comparison list and the combo items have to use it, or the "nothing changed" check will never match. The port name itself stays Latin-1, because it is only an identifier. The web update grid now decodes online names as Latin-1 and all other names as file names. A test should check that a port list shown twice with no changes does not rebuild the combo box, and that the selected port round-trips unchanged into gComPort.